When the clerk closes the auxiliary list editor with "Uždaryti", the window that opened it (the registration window or the contract editor) vanishes from the screen while the box "Pakeitimai sąraše matysis..." waits. It only comes back after the box is answered. The opener should stay visible behind the box the whole time.

Two related problems should be fixed as well. When an item is saved while switching to another list with F2, the opener's field for that list should offer the item straight away. And an emptied "Sutarties tipas" should stay empty after its editor closes, while still offering any type added there.

Today `frm_reg_Pagalbines::m_Uzdaryti_Click` works out the opener from `mPagalbiniu_iskvietejas`, falling back to "frm_reg_Registras". Inside a `step("caller", ...)` it enables the caller, calls `caller->Hide()`, and then refills it. For the contract editor the refill is `Meniu_uzpildymas(n, 0)`; for the registration window it goes through `Registracijos_langas`. Hiding the caller is what takes it off the screen. The closing box then sits alone until it is answered, and the clerk loses sight of the record the list belongs to.

The fix is to stop hiding the caller. It stays enabled and mapped, and it is refilled before the message appears. I could hide it and show it again once the box is dismissed, but that still leaves the opener missing while the box waits, which is the actual complaint. It would also disturb window stacking on a real X display. Dropping the `Hide()` is simpler and matches what the clerk expects. I will pull the opener lookup out into a small `opener_name()` helper, because I need the same name in a second place.

That second place is `Sarasas_atidaromas`. When F2 in another field switches lists over a typed item, `Rezimo_palikimas` may save it, but the opener's fields only learn about the new item when the editor is finally closed. I will let `Rezimo_palikimas` report through an optional out-parameter whether the save went through. When it did, `Sarasas_atidaromas` refreshes the opener's fields for the list that was saved into, just as a close would. Only the registration window stays usable beside the editor; the other openers wait for it in a disabled state. The refresh has to respect that, and must not move the side list away from the notes the clerk is in or fill in the attachments field's text.

There is one edge case in the contract editor. If the clerk empties "Sutarties tipas", adds a type in the editor and closes without choosing anything, the refill must not pick an entry for them. The field should keep empty text and `ListIndex` -1, and the new type should only appear among the choices.

The tests have to run on a real X display, because only there can "hidden" and "unmapped" actually be seen. For the opener test, I run a timer while "Uždaryti" is pressed and automatic answering is switched off. Each tick, once the box "Pakeitimai sąraše" is modal and exposed, it records three things: whether the form reports itself visible, whether the Qt widget is visible, and whether `xwininfo` says the window is "IsViewable". After four samples it lets the box be answered. I expect four plain "viewable" entries, both for the registration window and for the contract editor opened in edit mode. The list editor is reached from the contract editor by F2 in `b_DS_tipas`.

In the existing F2-switch test I will also check that the on-screen attachments combobox finds "Sutarties kopija". A new test covers the emptied contract type. It adds "sezonine", closes the editor, and expects empty text, index -1 and an empty current text, while the list offers "Sezonine"; the item is probably capitalised when it is saved. Both contract tests reset `mDS_redaguojama` at the end so that teardown can close the contract editor.